Handing a released socket descriptor to the connection pool relies on hand-written cleanup: each early exit has to remember to close the descriptor. The descriptor should be closed automatically on every failure path, and kept open only once another owner has taken it over.

Today a file-descriptor owner already exists, but it sits in an anonymous namespace in the implementation file and serves only ReadWholeFile. The session code that moves a socket onto the pool releases the native handle, tries to assign it to a fresh socket, and on failure calls util::CloseDescriptor by hand. That works, but only because someone remembered this one branch. Any new early return added later would leak the descriptor. I'd rather make the existing owner public in the util header, move its destructor out of line, and give it a release() that hands the descriptor on and leaves -1 behind. Then CloseDescriptor has no callers and can go.

In Session, I wrap the released handle right away and pass get() to assign. I call release() only after assign succeeds, because after that the new socket owns the descriptor. One edge case: if socket_.release itself fails, we return while the owner may hold an invalid value such as -1. The destructor's fd_ >= 0 check covers -1, but whether a failed release can return some other value still needs a look. A test should check that a failed assign leaves the descriptor closed, and that a successful one leaves it open and owned by the moved socket.